Today the scalar fastExp and the AVX2 fastExp8 disagree on a NaN input. The scalar clamp lets the NaN pass straight through, and it then reaches a float-to-int conversion, which is undefined. The vector path's min/max instructions instead clamp a NaN to -87. The two must give the same result, and the scalar one must stay well defined, so that kernel results match across builds.

The scalar fastExp clamps with x < -87 ? -87 : (x > 87 ? 87 : x). Both comparisons are false for NaN, so x stays NaN. It then goes through t, floorf and into the exponent bits by way of an integer conversion, which is undefined. The AVX2 version's max/min instructions return the second operand when one operand is NaN, and there NaN comes out as -87. I want the scalar clamp to behave the same way, and the simplest way is to put the comparisons in matching order: x = x > -87 ? x : -87, then x = x < 87 ? x : 87. A NaN fails the first comparison and becomes -87. The second step then leaves it alone. Ordinary values and the ±100 clamps behave as before. I also update the comment on fastExp to record that NaN clamps to -87.

The tests should pin down two things. First, fastExp(NaN) equals fastExp(-87) exactly. Second, in the FastKernels comparison I replace the -1.0 entry with NaN, so the existing ratio check covers it. I also assert that the NaN lane equals the -87 lane, which shows both versions clamp it to -87.